The drawing window's right-button menu and its keyboard focus misbehave. The menu pops up over an empty window when no job is open, though the window otherwise ignores clicks then. While an end-point measure is running, the menu never appears at all, even when no vertex is waiting to be accepted. After a redraw, the keys can stay with whatever had focus before, such as a toolbar button, so arrows, Escape and TAB do nothing in the picture. The measure's info window also takes the keys when it appears. The menu should open only over a loaded job, and should be held back only when the right button accepts a waiting vertex. The picture should keep the keys after a drawing and after a measure.

Today contextMenuEvent on the view returns early whenever the interaction's modes report end_point_measure(). Otherwise it pops up context_menu_ at the event's global position whenever the menu exists and AppState().drawing_active is false. Nothing checks job_loaded, so a right click over an empty window brings up "Drawing commands" with nothing to act on. The end-point test is too broad. The right button accepts a vertex only when one has been found, and the rest of the time the user loses the menu for no reason. The fix is to narrow that condition to a pending vertex (measure_vertex_pending()) and to add job_loaded next to the drawing_active check.

The focus problem comes from RunRedraw never claiming focus for the view. If a toolbar button held focus before the drawing, it keeps it, and the picture's keys go nowhere. At the end of a completed redraw, after drawingEnded and update(), I want setFocus(). I considered doing this on every click into the view. That would not cover a redraw started from a menu or the toolbar, though, and the end of a drawing is exactly when the user expects to steer the picture. The measure's info window is a non-modal dialog that activates itself on show(). Giving it WA_ShowWithoutActivating, and activating the parent when SetInfo first shows it, keeps the frame as the active window.

In the same place in RunRedraw I also hook in the pending-file opening for the merge log. Both belong to "what happens once the picture is drawn". The empty-job branch of RunRedraw should open a pending file too, so a log never stays stuck.

The awkward edge is the order of events in a right click. The press goes to the interaction first and may accept the vertex, clearing the query's hit. Then the window system's context-menu request arrives. If measure_vertex_pending() already reads false by then, the menu would pop up straight after the acceptance, which is the thing I want to stop. I need to check how that predicate behaves after the press has spent the right button on a vertex. The test has to exercise this exact sequence.

QTest does not synthesise context-menu events. So in the test, a right click is a mousePress with the right button, a QContextMenuEvent of reason Mouse sent directly to the view, and then the release. I find the menu among the frame's QMenu children by its accessible name "Drawing commands". Over demo.em, a click in the middle should show it, with "All" as its first action once the ampersand is stripped. With snap_end_point set to 1 and kCmdMeasure entered, the middle click with no vertex found still shows the menu. After clicking next to the first flash vertex so the query has a hit, a right click must leave the menu hidden and clear the hit. After kCmdFileClose, with job_loaded false, the right click must show nothing. I reset snap_end_point afterwards so other tests aren't affected.

A second test gives focus to a visible, enabled toolbar widget and runs kCmdViewRedraw. It waits for a further full drawing and a valid picture, then expects the view to have focus. It then presses M, clicks twice to measure, and waits for the info window. The active window should still be the frame and the focus widget the view. A short wait before those checks gives any stray activation time to land.